In the article entry form, the cost, sale price and VAT rate fields can take a typed amount under the wrong decimal convention. For example, "12.5" under a comma-decimal setting should be refused, not read as some other number. Each amount should be read only by the regional separators, and refused with that field's own "must be numeric" message otherwise, so that no wrong number is stored quietly.

The form checks typed amounts through FrmArtAlta::ErrorDeImporte, which takes the field name and the text. It returns an empty string when the text can be stored and a field-specific message when it cannot. The existing tests already cover values that cannot be stored as typed. What they do not pin down is the cross-separator case. Probably the parse falls back to a locale-neutral or dot-decimal reading somewhere, so "12.5" under ',' slips through as a number. I want one reading only, driven by vb::RegionalSettings: the decimal and thousands separators the user set. Text that is a number only under the other convention is simply not a number. This matches how the quote dialog, the cost-centre grid and the statement builder are being tightened at the same time.

Edge cases need care because the thousands separator is legal. Under ',' decimal, "1.234" and "1.234,5" are valid grouped numbers and must still be accepted. Under '.' decimal, "1,234.5" is fine. Meanwhile "0.750" under ',' and "0,750" under '.' must be refused, even though they look like grouping, because the group is misplaced. The test should loop over both separator settings and all three fields: Costo, Precio and TasaIVA. It should check the exact messages, "El Costo debe ser numérico", "El Precio de venta debe ser numérico" and "La Alicuota de IVA debe ser numérico", and expect an empty result for the accepted grouped forms.